Encoding compiled module storage runs the zstd compression on the same thread that serializes the records, so every chunk's compression stalls the writing of the next one. For large modules of several megabytes this makes saving slower than it needs to be. Encoding should be able to compress alongside serialization and still produce exactly the same bytes as today, since stored output is compared byte for byte. A body over the size limit must fail with the same error either way, and the old single-thread path should stay available.

Right now `ZstdWriter` takes each chunk of records from `StreamWriter` in the compressor's input block size and calls `drive` with `ZSTD_e_continue` on the calling thread. `finish` flushes and ends the frame. `write_all` checks `max_body_` against `written_` before compressing anything. That keeps serialization and compression strictly alternating, and for a multi-chunk body the compressor is probably the larger cost.

My plan is to give `encode` a `compress_aside` flag, defaulting to true. When it is set, the writer hands each chunk to a worker thread through a bounded queue. The queue holds at most `kQueueDepth` chunks, and buffers are reused from a spare list. The worker feeds the chunks to the same context in the same order, so the frame stays identical byte for byte. I am not using zstd's own multithreaded mode, because that changes the frame layout, and the existing test already requires an earlier build's storage to be rewritten byte for byte. I also considered compressing independent chunks in parallel, which would break the single frame.

The edge cases are these. A body that fits in one chunk never starts the thread, and `finish` then drives inline. The size check stays on the writer side, so hitting the limit half-way returns the same error whether or not chunks are already queued. The destructor has to stop and join a live worker on early failure, and exceptions from the worker are rethrown. The test should build a body over 3 MB by cloning the functions of a stored program under new UUIDs. It should check that both modes give equal bytes and that the result decodes back to the module. It should also check that a 1.5 MB limit fails with identical messages in both modes.